When a scripted dialog opens, the driver can begin feeding it script lines on the first timer tick. That tick can come before the modal loop has made the dialog visible, so lines can run against a window that is not yet showing. Lines should wait until the dialog is visible. A dialog that its procedure keeps hidden must still get its lines eventually, so the session never hangs.

Right now onTick hands lines to the innermost open dialog whenever it isn't busy. Visibility plays no part. The existing comment says this on purpose: a dialog its procedure keeps hidden must still take lines, or the session would wait for ever. The catch is that the modal loop can fire our timer before it shows the dialog, so the first line, and the step that determines the dialog's kind, can run against a window that isn't up yet. Simply requiring IsWindowVisible would bring back the hang for dialogs that stay hidden on purpose.

So I'll wait with a bound. I'll add a per-dialog counter, hiddenTicks, on DrivenDialog, plus a limit, kShowTicks = 100. At kTickMs = 10, that's probably about a second. While the window is invisible and the counter is still under the limit, the tick bumps the counter and returns. After that, lines run anyway. The check sits after the busy and innermost checks, so outer dialogs don't use up their budget while waiting their turn. The counter never resets, which is fine: it only has to cover the first showing. Tests should cover two cases. A dialog shown late gets its first line only once it is visible. A permanently hidden dialog still gets its lines once the limit passes.